Several test fixtures each carry their own few lines for writing a KVR.INI or similar file: open a QFile, check that it opened, write the bytes. A few have private helpers. Tests should write such files one shared way, and a failure to open or write should count as a failure.

Today PosFixture::textReceiptsTo opens KVR.INI in the working directory with QFile in WriteOnly mode, wraps the open in EXPECT_TRUE, and then writes the ReceiptPrinter section. The ErrorReport, full-tax, save-limit, printer-target and serial-port tests do much the same, some with a local writeFile, WriteIni or writeIni helper. Those helpers put ASSERT_TRUE inside a void function, so a failed assertion only returns from the helper and the test goes on. The number of bytes actually written is never checked anywhere.

I plan to add one shared kvr::test::writeFile in support/Files.h. It takes a path and the bytes and returns a bool, and each caller wraps the call in its own assertion. In textReceiptsTo the function returns the device path, so ASSERT_TRUE cannot be used there. I keep EXPECT_TRUE, as the code already does. The KVR.INI content stays the same, and the QFile include is no longer needed here. I should probably check that writeFile truncates existing files and fails when the path is a directory or the write comes up short.